The test driver cannot tell how a Win32 control is drawn. It has no way to read a control's font, or the text colour the backend chose for it. Tests need both to check font and colour settings after DPI changes and colour updates. A Label's caption as drawn should be readable too.

Today ControlWindow keeps Font() in its protected section, so only subclasses can ask which HFONT a control uses. Nothing exposes text colour at all, even though several controls store one when SetTextColour runs: ComboBox, Label, PushButton, RadioButton and GroupBox keep a colour_, and ListView keeps a textColour_. The test driver has the ControlWindow and wants to assert on what is actually drawn, so I make Font() public. I add a public virtual TextColour() that returns std::optional<Colour> and defaults to nullopt. The empty result means the system's or the theme's colour is used.

A virtual with a default fits better than a visitor or per-class casts in the driver. Controls that never choose a colour need no change. Each colour-setting subclass overrides TextColour() to return the member it already stores, and Label also exposes its drawn text, with line breaks as U+2028. Tests should pin down three things: the font changes after ApplyDpi, TextColour() reflects SetTextColour, and it stays empty on controls that never got a colour.